The calculation state's fields have terse, cryptic names: PitchVal, BlankDia, GivenDim, UnitScale, ButtonCen and so on. The struct does not say which values are in module units and which are in the output unit. They should be renamed so each name says what it holds and in what unit. That cuts misreadings and scaling mistakes, and the header comments should match.

Today CalcState packs every field into one declaration under names like PitchVal, GivenDim, TeethSum, UnitScale and HalfTooth. The only guide to units is a one-sentence remark saying angles are radians, tooth-form lengths module units, scale values output units. UnitScale in particular hides its meaning. It is the output length of one module unit, so outputPerModule says that directly. GivenDim holds either the PCD or twice the centre distance, so it becomes givenDiameter. I'm putting unit suffixes such as Radians and Modules on the angle and tooth-form fields. I'm also giving each field its own line, most with a short comment.

This is a pure rename with no change in arithmetic. PitchCalc and ScaleCalc keep their order of operations, which the EvaluatesInTheWrittenOrder test depends on. This header's comments on PitchCalc and ScaleCalc must name the new fields. Every reader of the state has to follow: the calc bodies, ReadGivenDimension, GuardTeeth and the tests. Whatever else reads these fields probably needs the same update, and I'll check the build for stragglers. The tests keep their existing expectations, so they confirm that values are unchanged under the new names.